The LAS writer gets offsets wrong when a file does not begin at position 0 of its target: a FILE that already holds bytes, an output stream, or a FILE opened for appending. Such a file should be byte for byte the file written at 0. Today a compressed file's chunk-table pointer and a LAS 1.4 file's start of extended records are off by the leading bytes. Close should also write the extended records the header holds at that moment, even if the array was grown or cleaned after open. Legacy point counts should follow the point type actually written.

Every offset the writer puts in the header block counts from header_start except two. The chunk-table pointer of compressed points and start_of_first_extended_variable_length_record at offset 235 both count from the start of the stream. After 13 other bytes, the chunk-table pointer says 13 more than where the table begins, and a LAS 1.4 file announces its extended records 13 bytes past where they begin. Any reader that seeks from the header's start lands in the wrong place.

For the chunk table I want LASwriteRecord to learn where the file begins. Attaching with that position lets the table position it writes, whether patched in place or trailing on a stream that cannot seek, count from the file's start. Subtracting inside the LAS writer after the fact would not work, because the record writer writes the pointer itself. The EVLR start should be the stream position minus header_start, in the same way the other offsets are already figured. A FILE opened with "ab" cannot seek, so the path where nothing can be patched has to come out identical too. That means the trailing table position, the warnings, and the value close returns.

Close also writes the extended records through a pointer to the header's array that it kept from open. If the caller reallocs that array after open, or calls clean, close reads memory that has been released. I want close to take the records from the header as it stands then, and to patch offsets 235 and 243 (the count, 8 bytes after the U64 start) to match. On a stream that cannot seek nothing can be patched. Close should then say which fields it cannot bring, using lines in the form "cannot update header->start_of_first_extended_variable_length_record from 0 to N." and "...number_of_extended_variable_length_records from 1 to M.". Each line appears only when its value really differs from what open wrote. The warnings should go through the same printLine path as the other messages.

The legacy counts at 107 and 111 currently depend on the header's point_data_format through legacyCount. That is wrong when a LAS 1.4 header of format 1 carries a descriptor that lays out format 6 items. The type written at 104 is then 6, and LAS 1.4 forbids legacy counts for types 6 to 10. I want the decision to follow the point type open wrote, which open already works out into its layout. For items of no point format (127), only the header's format is left to decide. This must hold for all three ways the counts get written: from the inventory, from the header's own counts, and when close patches them.

Edge cases include an empty prefix, where data() must still be valid, and ostreams and appending FILEs as well as seekable FILEs. Another is a header cleaned to zero records: then 235 becomes 0, not the points' end. Another is records grown to two with a different record id and length.

The tests should run the program's full sequence at 0 and after 13 bytes for raw and chunked LAS 1.2 and for raw and layered LAS 1.4. They should compare the bytes after the prefix, stderr and the size close returns, and check that 235, 243 and the chunk-table pointer point at the real table and records. On the appending FILE they should expect the not-seekable lines. A second test should edit the header between updateHeader and close, seekable or not. A third should check bytes 104, 107 and 247 for the four header-and-items combinations under all three ways of patching, and byte 111 under the two that go through updateHeader.